The command-line tool has two places that write output files, one for raw bytes and one for badge pictures. Each repeats its own open, write, commit and "Cannot write" error handling. The render command and the list render command also each repeat the same refusal for a badge type whose type code has no buffer layout. These copies can drift apart in wording and behaviour. I want each of these rules to exist once, so every output is still written whole or not at all, and every failure still names the file and gives a reason.

Today `writeFile` opens an `OutputFile`, writes the bytes, commits, and throws a `KvellisError` that names the path. The reason it gives is the file's `errorString()`, or the device's error string when that one is empty. `savePicture` does the same with the same "Cannot write \"%1\": %2" message, but it spells it out four times: once for a failed open, once for each of the two ways a picture write can fail, and once for a failed commit. The picture write goes through `writePalettePng` for indexed PNGs and through `QImageWriter` otherwise. A device error reports the device's string, and any other writer error reports "unknown picture format".

The only part that really differs between the two writers is the middle step, which is how bytes reach the device and what the reason is when that fails. So I'll pull the frame out into one helper, `writeOutput(path, write)`. It opens the file, hands the device to a callable that returns an empty string on success or the reason on failure, commits only if that succeeded, and throws once with the native-separator path and the reason. I'm using a `std::function<QString(QIODevice&)>`, which means adding `<functional>`. A template would also work, but this frame runs once per output file, so the indirection costs nothing worth avoiding, and a plain function keeps the declaration readable. Returning the reason as a string, rather than a bool, lets each writer keep its own wording. That matters for "unknown picture format", which is not a device error.

`writeFile` becomes a one-line lambda that compares the written size with `bytes.size()`. `savePicture` keeps its format choice and palette-PNG branch inside its lambda. Both branches return `QString`, so the lambda's deduced return type stays consistent. The lambda captures `picture` and `format` by reference. That is fine because `writeOutput` calls it synchronously, before `savePicture` returns. There is one small shift in `writeFile`. A failed write used to prefer the `OutputFile`'s error string and now reports the device's. Open and commit failures still use the `OutputFile`'s. I think that is the more accurate source, and it now matches `savePicture`. When the write fails, commit is skipped, as before. The partial output is probably discarded when `OutputFile` goes out of scope, but I should confirm that in its destructor.

The second duplicate is the no-layout guard. `cmdRender` and `renderList` both check `layoutColourCount(design.item.typeVal) == 0` and throw an identical message naming the type and its code. I'll move that into `requireBufferLayout(const ProductItem&)` and call it at both sites, so the message and the rule live once. It takes the item rather than the whole design, because `renderList` reaches it through `list.design` and only the item matters.

Nothing outside this file needs to change for these helpers. The layer property panel is getting a similar cleanup of its text and shape style groups, but that work is independent of this file. Any other caller of `writeFile` or `savePicture` keeps the same signature. I should still search for other places in the file that write through `OutputFile` by hand and could use `writeOutput`.

Tests should pin down the messages and the whole-or-nothing rule. An unwritable destination must still give "Cannot write" with the native path and a non-empty reason, and must leave no file behind. An unsupported suffix on render must still say "unknown picture format". A type code without a buffer layout must fail with the same text for both a single render and a list render. A normal PNG render and an encode must still produce their files.